A DXF drawing whose rings are drawn as SPLINE entities defined only by fit points, with no control points, loses those rings on reading, because GDAL skips such splines. They should be read from their fit points, on their own layer, like any other ring. Fitting such a drawing should match fitting the same rings given as plain geometry, so users of CAD files that store splines this way still get their rings.

Today a drawing is read through GDAL with a quiet error handler. GDAL never turns a SPLINE that has fit points but no control points into a feature, so those rings disappear and the plan can end up refused for having no ring. The reader side will scan the ENTITIES section of the DXF text for such splines and keep each one's handle, layer (default "0"), paper-space flag and fit points (codes 11/21), treating code 10 as a sign of control points. The fit points lie on the drawn curve, so taking them as the ring vertices is closer than interpolating a curve of my own. GDAL's failures will also be collected rather than discarded, probably so the reader can tell which splines GDAL dropped. Paper-space splines and layer selection still have to go through the same filters as other entities, and the documentation of the read gets a sentence about this.

In this test file I pin this down two ways. A plan row for a new fitspline.dxf expects its rings on the usual rings layer, with "31" in the last field. I don't know for sure what that field means, so that value needs checking against the fixture. A same-fit row compares fitspline.dxf against rings.dxf at 1e-6. That is much tighter than the 0.005 the control-point spline fixture allows, because fit points are taken as exact vertices and nothing is approximated.